The lock that keeps two runs from overlapping leaves its lock file behind after every run, and it opens the file for writing. It accepts whatever is at the lock name: a symbolic link, a junction, or a file with several hard links. When it fails, it reports only through errno, so callers cannot tell the user which name failed or why. The lock should take only a plain file with a single link, or create one, and should never write to it. It should remove the file on release or at process exit, and it should return a readable error message.

On Windows, acquire today calls CreateFileW with GENERIC_READ | GENERIC_WRITE, sharing only FILE_SHARE_DELETE, and OPEN_ALWAYS. It retries on ERROR_SHARING_VIOLATION, and in the branch that counts deniedFor it keeps trying while a deleted file is still pending removal. Nothing checks what the name refers to, so a reparse point is followed to its target. On success the descriptor is kept. On failure only errno is set. release just closes the descriptor, so the file stays on disk. The header is being changed to take a FileLocation and a std::string* err, to expose identity() instead of descriptor(), and to promise that the file is removed however the process ends. The POSIX side already does this with lstat, O_NOFOLLOW and an fstat check, so this file has to keep the same contract.

Acquire will run isPlainFileOrNothing before each open attempt, so a link, directory or special file under the name ends the attempt with err filled in. Checking the name first is not enough, because it can change before CreateFileW runs. So I will open with FILE_FLAG_OPEN_REPARSE_POINT, which does not follow a reparse point. I will then ask GetFileInformationByHandle about what was actually opened, and reject it if it has more than one link or carries the reparse-point or directory attribute. When that check fails, I run isPlainFileOrNothing again so its more specific description wins. If the name now looks plain, I report EEXIST. Since the file is never written, GENERIC_READ is enough, and the share mode still denies read and write to everyone else, which is what makes the open itself the lock.

The same file information gives an identity: the volume serial number as the device, and the two file-index halves combined into a 64-bit inode. I store that with the name and register removeAtExit, so the file goes away even if the process dies while holding it. release then calls removeIfSame before closing. FILE_SHARE_DELETE allows the holder to delete a name it still has open, and matching on identity means a file someone else created under the name afterwards is left alone. keepAtExit cancels the exit registration, and the identity is reset. Error text comes from errorText, which I expect the console header to provide; that still needs a look. Every failure path, including the _open_osfhandle failure and the non-retry CreateFileW errors, now writes path plus the error into err instead of carefully restoring errno.

Edge cases. A waiter that opens just after the holder deleted the file hits the delete-pending denial, which the existing deniedFor retry absorbs until the name is free and can be created fresh. Unlike POSIX, I do not treat a zero link count specially here. A hard link to some unrelated file is refused rather than locked. Callers of acquire and descriptor() elsewhere in the project must move to the new signature and to identity(), and I still need to go through them.

Tests should pin down the following. After release, and after a normal exit, the lock file is gone. A junction or symbolic link at the name is refused with a message naming the path, and its target is left untouched. A file with two hard links is refused. A second acquirer waits until the first releases and then succeeds. The lock file's contents are never modified.